Today a hidden global hook fills in the smaller "why" text under connection-failure warning boxes, and it applies to any warning box shown. Every caller, test or platform setup has to install and restore it. The wanted outcome: the explanation of why the port could not be opened goes explicitly with the failure message that needs it. No box should pick up cable text it has nothing to do with.

Right now PlatformSetup::UseCables installs a lambda through SetWarningInformativeSource that asks the CableSwitch for FailureReason(), and the destructor puts the previous source back. ShowMessageBox then adds that string to every MsgIcon::Warning box. The tests have to repeat the same dance, one of them with a saved previousSource_. So any warning, even one unrelated to opening the port, can carry cable text. The link is also invisible at the call sites. I'd rather make informative an optional argument of ShowMessageBox. The code that reports a port failure then passes the reason itself, probably through a PortOpenFailure() helper on the active backend. FailureReason becomes OpenFailure to say exactly what it holds.

With that, PlatformSetup no longer needs previousInformative_, and its destructor only restores the port, USB list, clock and message box handler. The call sites that show connection failures still need a look so they pass the reason. Tests should check that each failed step's box carries kUsbNotFoundText with no source installed. They should also check that OpenFailure stays empty on a working cable.